The test that proves every shipped level solvable plays each recording one recorded frame per call of the real frame driver. The driver now runs rule frames according to the clock, the configured pace and a drawing cap. The test sets neither the pace nor the cap and never moves its clock. So how many rule frames each call runs depends on the clock and on defaults, not on the recording. The proof should again mean exactly one rule frame per recorded frame, at a fixed pace, whatever the defaults become.

Today `WriteConfig` writes only the map list, the map index, `3DKeys` and the save file. The loop in `ProveSet` holds the recorded keys, calls `ProcessFrame` and clears the logs. Nothing between calls moves `Recording`'s clock. With a time-paced driver, a call on an unmoved clock probably runs no rule frame at all, or whatever the driver makes of a zero interval. The other tempting fix, nudging the clock by a fixed amount per call, is also fragile. The pace and the FPS cap would still come from defaults, and a fixed step of 1/60 s in whole microseconds drifts against the driver's own notion of when a rule frame is due.

So I pin both settings in the config the test writes: `Pace=60` through a local `RuleFramesPerSecond` constant, and `MaxFPS=0`. I read `MaxFPS=0` as "no drawing cap", but I still need to check the config reader to confirm that. Before each `ProcessFrame` I set the clock to the due time of that rule frame, measured from a `Start` taken once right after the menu's new game. I compute the due time from the absolute index, `TotalFrames + Frame`, rounding N·10⁶/60 up, rather than adding a rounded step each time. That keeps the rounding error from adding up over thousands of frames across all the levels. Rounding up means the clock is never a microsecond short of the due time, so the driver never skips a frame it should run.

There are edge cases. The first frame, N = 0, is due at `Start` itself, so the advance is zero and that frame runs at once, as the driver's first rule frame should. The advance is computed as `Due - Microseconds()` in unsigned arithmetic. That is only correct if nothing else moves the clock forward between my calls, so I need to check that `ProcessFrame` under the recording window system doesn't advance it, or the subtraction wraps. The frame count continues across levels, which matches one unbroken run of the set. The comment at the head of the file should say that each recorded frame is one rule frame and one drawn frame, with the clock moved by one rule frame between them.

The test's claim stays the same. Each recording must complete its level exactly in its last frame, the next level must then stand ready, and after the last level the menu must show. The difference is that this claim now holds under a known one-to-one mapping between recorded frames and rule frames.